The class that holds a file dialog's settings is named as if it were only a save dialog, and its header is named the same way. It now also backs the open dialogs. The main window keeps OpenNodes and OpenDistances of that type, and the platform services run open dialogs through it. Anyone reading the code is told these are save dialogs when they are not. The type and its header should get a name that fits both uses. Its behaviour, and the settings it remembers between runs, should stay exactly as they are.

Today one settings class, TSaveDialog in platform/dialogs/save_dialog.h, holds Title, Filter, DefaultExt, FileName, InitialDir and FilterIndex. It keeps them for the life of the owning window so that each run reopens with the last confirmed name and filter. The Qt services already run it in two modes. ExecuteSaveDialog sets AcceptSave and AnyFile. ExecuteOpenDialog sets AcceptOpen and ExistingFile. Both go through the shared RunFileDialog helper. The main window's OpenNodes and OpenDistances are of this type too, so the name no longer says what the class is. The header comment still calls it "a save-file dialog's settings".

I'll rename the class to TFileDialog and move the header to file_dialog.h. I'll also widen its comment to cover both the save and the open dialog. I considered adding a separate open-dialog class, but the two share every field and the Qt code already shares RunFileDialog. Two classes would duplicate all of it for no gain. A typedef alias would keep the misleading name alive, so a plain rename is cleaner. TFileDialog::Execute still calls ExecuteSaveDialog, and I leave it that way. Open dialogs probably reach ExecuteOpenDialog through the platform services directly, though that is worth a quick check.

The rename touches every user of the type. That means the Qt platform services and RunFileDialog, the IPlatformServices overrides in the scripted and random test platforms, and TRandomPlatform's TShownDialog, ChooseName and NewName. It also means the random run's CheckSave, the picture window's SavePicture, the link specification's SaveNodes and SaveDistances, the main window's members, and ChooseSaveFileName. The IPlatformServices declarations themselves need the same change, and I'll sweep for any include of the old header I miss. Moving the include changes alphabetical order in several files, so file_dialog.h now sorts before platform_services.h and qt_platform_services.h.

In the Qt dialog test, the helper ExecuteAnswering and each case that builds a dialog now use the renamed type. These cases are AppendsDefaultExtensionAndRemembersName, CancelKeepsTheLastName and OpensInInitialFolderUntilItHasAName. The test header comment changes to match. Their expectations stay as they are, and that is the point: the default extension gets appended, a cancel keeps the last name, and the initial folder is used until a name exists. If these still pass along with the scripted and random platform tests, the rename changed no behaviour.